When sign-in to a WebDAV server fails because its TLS certificate is refused (self-signed, or made for another name), or because no secure connection can be made, the user only sees "Failed to initialize the Google Docs proxy library." The library already knows the reason, but it is lost because a failed sign-in leaves no handle. The message should name the server and the reason. That way the user can fix the certificate or the address instead of guessing.

Today `initialize` builds a proxy, calls `Login`, and hands the proxy out only when the result is 0. On failure the proxy is destroyed with its error text, and the caller gets no handle. `GetLastErrorMsg` with a null handle just zero-fills the buffer. So the caller has no way to ask why the sign-in failed, and the window falls back to a generic message.

I'll read the proxy's `GetLastError` into a 1024-unit buffer before the proxy goes away. I'll keep the text up to the first zero in a thread_local u16string, and clear it when a sign-in succeeds. Then `GetLastErrorMsg(nullptr, …)` copies that text into the buffer. It stops one unit short of `nMaxLen` so the result always ends in a zero, and it zero-fills the rest. I use thread_local, not a global, so two threads signing in at once don't read each other's reasons. I don't return an error handle from a failed `initialize`, because the caller treats a non-zero result with a null handle as "no session", and that contract should stay.

The caller needs to change too: its open path should ask for the last error with a null handle and append the text to its exception. The WebDAV client should name the host and port and say whether the certificate was refused or the handshake failed. A test should use a TLS server with a self-signed certificate, and also a trusted certificate made for another name. It should check that the message carries "The certificate of the server <host> was not accepted" plus curl's reason, and that the session stays closed.